Reading a file today goes through symbolic links silently, while writing follows them only where the kernel would, so the two paths treat the same link differently. In a shared sticky folder, a link owned by someone else should be refused for both reading and writing, whatever the system's setting. Separately, an interrupt, terminate or hangup arriving mid-write can leave a file half written. Both reading and writing should apply the same link rule, and files should always be written whole.

Right now `writeTarget` on Linux walks the link chain through a private helper that returns the final path and reports errors through an out-parameter. The plain opens carry no `O_NOFOLLOW`, so `open` still follows any link it meets. Whether that is refused then depends on the system's fs.protected_symlinks setting, and `readFile` never walks the chain at all. I'll expose the walk as `followLinks(path, target)`, returning an optional `FileError` like its neighbours. On Linux it refuses a link unless one of four things holds: the link is owned by the user the kernel checks access for (`setfsuid(-1)`, otherwise `geteuid`), its folder cannot be looked at with `stat`, its folder is not both sticky and world-writable, or the link and the folder share an owner. A dangling link resolves to the path it names. Windows returns the path unchanged, since the system follows links itself.

The open calls then gain `O_NOFOLLOW`, so they only ever open what `followLinks` resolved, and `readFile` calls `followLinks` first. I'll update the header comments to match. For whole writes, an RAII holder blocks INT, TERM and HUP with `pthread_sigmask` and restores the previous mask when it goes. The mask is kept in an opaque array, with a `static_assert` on its size. On Windows the holder does nothing. Tests should pin down four things: a foreign link in a sticky shared folder is refused, the user's own link is followed, opening a link directly fails, and a TERM during an append takes effect only after the write completes.